The battle state keeps a `readyQuarter` value: a quarter of the hero's ready army. It exists only to bound the random enemy troop counts when a castle attack starts. Nothing reads it after that, yet it stays in the battle record for the whole fight, and tests check it as if it were real battle state. It should not outlive the attack setup. The enemy counts must still be drawn below a quarter of the summed ready troops, with the sum still taken in 64 bits and clamped. The tests should check that bound where it is actually used.

In `attack`, the four `ready` counts are summed as `int64_t`, divided by 4, clamped, and stored in `s.battle.readyQuarter`. The loop that fills `s.battle.enemy[u + 1].count` then passes that value to `g.random`. Storing it in the battle record makes it look like lasting state when it is really a loop bound. I'll make it a local `const int32_t readyQuarter` inside `attack`. The computation stays the same, including the 64-bit sum and the `clamp`, so the overflow handling doesn't change. Removing the member from the battle struct itself is probably part of the same cleanup. I still need to check that nothing else touches it, such as the save encoding, battle display or reset code.

Two tests read the field and have to change. In the AttackOrder test, the script's range list already begins with four 5s, so those entries carry the check. I'll drop the direct assertion and reword the comment so it says the enemy counts are drawn below 22 / 4 = 5.

The BattleLimits test is the one that matters, because it checks saturation with huge ready values. Its expected value is (268435456 + 3 * kTop) / 4. That only comes out right if the sum is done in 64 bits and the quotient still fits in 32 bits. Without the field, the observable result is the range passed to the first random draw. I'll clear `g.rng().ranges` just before clicking the attack so earlier draws don't shift the index. Then I'll assert that at least four ranges were recorded before indexing, so a missing draw fails cleanly instead of indexing out of bounds. Finally I'll compare `ranges[0]` to the same expression.